The test sources still build QStrings from plain narrow string literals, for example record fields written as { "a", "b" } and QStringList { "new", "x" }. They lean on Qt's implicit conversion from const char*. That conversion guesses the encoding and costs a runtime conversion. It also blocks compiling the tests under the stricter settings that forbid implicit ASCII-to-QString casts. I want every such literal in the tagged-record file tests, and in the other test files with the same habit, to state explicitly that it is a QString. The expected data and test behaviour must stay exactly as they are.

Most of the tagged-record tests describe their data as nested braced lists of text. Records { { "", "ab" }, { "x", "\r\n" } } is one example. Others are QStringList { "7", ..., "", "Ada" } and TaggedRecord(QStringList { "c", "d" }). Every one of those quoted strings becomes a QString only through the implicit const char* constructor. The same holds for the strings inside recordsOf(...) and in the expected values passed to QCOMPARE. The code works today, but only while that implicit conversion is allowed. Any stricter cast setting, probably the one the project wants to move to, turns each of these into a compile error. The conversion also decodes at runtime and assumes an encoding.

I will add a using directive for Qt::StringLiterals next to the existing one for corvane, and write each of these as u"..."_s. That gives a QString literal with no runtime conversion. QStringLiteral would also work, and the file already uses it in places such as "Zoë Müller – “quoted” €5" and "{\\rtf1 x}". Inside dense braced initialisers, though, it makes the lines far longer than they already are. QString::fromLatin1 would be explicit too, but it is just as wordy and still converts at runtime. I leave the existing QStringLiteral uses alone because they are already explicit. Every literal I convert is plain ASCII, so what each one holds does not change.

I have to be careful not to touch literals that are meant to be bytes. The expected file contents are QByteArray values: "BEGIN\n", the length prefixes, and field("a") and shifted("ab"). They describe the raw Windows-1252 encoded layout and must stay narrow. The same goes for QByteArray("ab\0cd", 5) with its explicit size, and for the crlf replace calls on a QByteArray. Only the text side changes: the Records rows, the QStringList contents and the arguments that take QString.

Empty fields deserve a thought. "" and u""_s could differ in whether the resulting QString counts as null. The checks compare through QString equality and QStringList or Records equality, which treat null and empty strings alike. So rows such as "empty fields", "the word BEGIN inside fields" and "line ends converted to CR LF" keep the same expectations. Escapes such as "\r\n" and "a\nb" mean the same thing in a u"" literal. The reflowed rows in damagedInput_data, where the trailing << QStringList {} << flag moves to its own line, are line-length wrapping only.

The other test files have the same pattern and get the same treatment. The patient store tests pass person names, dates and times to AddPatient and AddChartEntry, and build QStringList expectations. The safe-save test builds QStringList records. The overview tests pass arguments to UnreadableEntryDateMessage and UnreadableEntryTimeMessage, and list the group box titles. There, metaObject()->className() is a const char* appended to a QString, so it needs an explicit QString::fromLatin1. Plain literals streamed into QTest::newRow data can stay as they are, since QTest's own streaming handles them. Whether any other test files still rely on the implicit conversion still needs a look.

No new test is needed, because the behaviour is meant to be unchanged. The existing suites are the check: every data row and comparison must pass exactly as before. Building the tests with implicit ASCII casts disabled should then confirm that no narrow literal is still being converted silently.